When the recorder's sample counter jumps back to before the stream's first sample, the live ECG decoder treats the reply as a late one and hands a negative position onward, where the rings would take it as their end. Such a reply should instead be dropped the way a jump is, and the reply that continues it should be re-based, so the stream carries on cleanly.

In DecodeEcgReply the position is fStartSample plus the counter. The only rejection is when pos minus fPrevStartSample exceeds TLiveStreamState::cMaxJump. A counter far behind the start gives a negative pos, which passes that test and probably counts as a late reply. Nothing lies before the first sample, though, and a negative position would be taken as an end by the rings. The cleanest fix is to reuse the jump path. I will reject when pos is below zero as well, log a separate message for that case, set fJumpEnd to counter plus ECG_Data_Cnt, and mark the reply Dropped. Then the existing continuation logic re-bases the following reply, and I don't need a second mechanism.

The test starts a stream at 4'000'000'000 so it is re-based to 0, then sends counter 1 with one beat. It expects no throw, Dropped set, no channels or beats, and fPrevStartSample still at 100. The next reply at 101 should come out as Time 100 with no hole and not dropped.